Satellite activity can only be computed from the full service table today. The load path, which is being reworked for speed, may already know which transponder slots carry a used service. It should be able to mark satellites active from that knowledge without scanning the services again. Results must stay identical.

Right now ComputeSatelliteActivity(transponders, services) does everything in one body. It walks the services and sets a per-transponder flag in a std::vector<char> named carries when a service IsUsed() and its transponder index is in range. It then builds firstAt, which maps each PositionKey to the first satellite in table order. From those it marks satellites active. The loader is moving to block reads, and it probably has, or can cheaply build, the carries flags itself. Redoing the service walk inside this function would waste that work. So I'll split the function at the point where carries is complete. The services overload keeps its scan and then calls a new overload that takes transponders and carries. The header declares the new overload and needs <vector>.

Callers of the new overload must pass one flag per transponder slot. I should check that the second half never indexes carries beyond transponders.GetCount(). I also need to confirm that "first in table order" is preserved, since firstAt is still filled backwards. A test should compare both overloads on the same database: they must give identical activity flags, including duplicate positions and services whose transponder index is out of range.